The characterization-files test file, and the link-question code that goes with it, do not match the project's clang-format style. Several lines run past the column limit: table rows in SavePlansOverFolderStates, the permission-mark map, the thread lambda in SavesOfOneNameFollowEachOther, and the nested ternaries in Snapshot and LinkQuestion. Other lines are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces churn that buries real edits in review. The files should match formatter output exactly, with no change in behaviour, test data or messages.

Snapshot walks each folder and records one entry per path. A symlink is stored as "-> " plus its target. A file is stored as uid, gid and octal mode, then its contents. Anything else is stored as "<folder>". That choice is a nested conditional that was aligned by hand, and the file branch wraps mid-argument in a way the formatter does not produce. The same hand-aligned nesting appears in LinkQuestion, which picks one of three sentences depending on whether the link exists, loops, or dangles. Elsewhere in the test file, some lines are simply too long. These include two rows of the save-plan table that carry the "<config_root><item></config_root>" contents, the map from mark characters to modes, and the std::thread line that starts the competing save.

None of this is a behaviour problem. The cause is that the code does not match the formatter's output, so the next person who formats the file gets a diff full of unrelated whitespace. Probably a format check or a pre-commit hook flags these files as well, though that still needs a look. I want the text to be exactly what clang-format emits, so that the formatter has nothing left to change in these files.

I could rewrap the long lines by hand to fit the limit, but a hand-wrapped result would still disagree with the formatter on details. Two examples are the empty brace initializer on struct stat, which the formatter writes with a space inside, and the way it indents the second and third arms of a chained conditional under the first. The only stable result is the formatter's own output, so I apply that rather than guess at its choices. For the same reason I leave the string literals whole instead of splitting them. The messages are compared against exact text, and a split literal would make them harder to search for.

The main risk in reformatting is an accidental semantic change, so I check the spots where layout could mislead a reader. The nested conditionals keep their right-to-left grouping, and only indentation and line breaks move. Each branch still yields the same QByteArray or QString. In the file branch, the concatenation of the mode prefix with ReadFile stays one expression; it only breaks after the plus. The table rows keep every field in the same order, including the empty brace and, in the second row, the empty string before the expected message. The lambda captures and arguments are untouched. Moving the "round" text onto its own streamed line still attaches it to the same EXPECT_EQ.

Nothing else has to change for this. No function names, test names or expected strings move, so other test files and the save code they exercise are unaffected. If a formatter configuration file governs the column limit, I leave it as it is, because the point is to follow the existing rules, not to relax them.

For verification, the existing tests are the right check. SavePlansOverFolderStates, SavesOfOneNameFollowEachOther and the tests that use Snapshot should all pass unchanged, since their data and assertions are the same. Re-running clang-format on both files should then produce no further edits, which shows the files have reached a fixed point. No new test is needed, because the change carries no new behaviour to pin down.